In the percent-picture screen (frmProcent1), a data line whose number names no field picture, such as 51, is accepted silently. The previous picture stays on screen and the pupil gets a question that does not match what is shown. Such a line should be refused with a single message that names the line, and the screen should go back to waiting for "Starten". This makes a broken data file visible and stops it from misleading the pupil.

Right now, when "Volgende" reaches a line whose number has no matching procentA picture, the screen keeps whatever img2Picture showed before, here the 7 picture. The question then opens over a stale image, and nothing tells anyone that the file is wrong. The existing test, picturesWithoutANumberKeepThePictureShown, even pins that behaviour down. Showing a blank picture would be no better, because the question still could not be answered against it. The other exercises are moving to the same rule: the thermometer lines, the vat lines and the money pieces each refuse a bad line with exactly one data warning. So I follow that pattern here too.

The failure can first appear on "Volgende", not only on "Starten". Refusing there has to close the open question, hide cmdControle and show cmdStarten again, so that the screen ends in the same state as a fresh start. I rewrite the test to use two lines, 7 and then 51. It checks that "Starten" shows the 7 picture. After "Controle" and "Volgende", it checks with TestHelpers::oneDataWarning that exactly one new message box mentions "regel 3". It then checks that cmdStarten is shown, cmdControle is not, and questionOpen() is false.